When a live run decodes a temperature channel, a "q" reading whose reference compensation drops the value to 50 (5.0 'C) or below still gets stored as a temperature. That value is an open thermocouple by the rule. The run should treat it as an open channel and never store it.

In decodeReply, a temperature channel's raw value is corrected first. A nonzero raw value goes through table A or table B, depending on the letter. Then the result is checked with x >= 51, and only after that check is the shift applied: +25 for "Q", ReferenceClampCompensation for "q". The compensation can subtract up to 20. So a "q" value that passes the check can land at 50 or below once stored. Raw 67 against a reference of 1400 becomes 61, then 41, and is kept as a live temperature while the open-channel rule calls 41 open. I'll move the whole step into a pure function, LiveTemperature, in the decode header next to the correction tables, and add OpenChannelMax = 50. It tests the corrected value and then the stored value, and returns nullopt when either is 50 or below. The decoder then keeps its reset of LowReadingCount and its setOpen call on the success path.

A test should pin the boundaries. "q" raw 76 at reference 1410 goes 70, then 50, and is open. Raw 77 at the same reference goes 71, then 51, and is stored. "Q" rows should show +25 unchanged. A sweep over all raw values and several references should confirm that any stored value is above 50, and that a corrected value of 50 or below is always open. It would also be good to drive the poll step over an in-memory line.